This file does not match the project's formatting style. One namespace-closing comment has two spaces before the slashes, where the style wants one. The hook loop in RunHooks keeps its body on the same line as the for. The file should pass the formatter cleanly without any change in behavior.

RunHooks copies the chain for the given hookId and returns the data untouched if the chain is empty. Otherwise it passes the data through each hook's function in turn, with the hook's context. The logic is fine. The problem is layout: the for loop and its assignment sit on one line, and the anonymous namespace closer uses two spaces before its comment. Both probably trip whatever formatter configuration the project uses. I am fixing only those two spots and leaving the early `if (!chain) return data;` alone, since it may be allowed on one line. Adding braces or restructuring would go beyond what the formatter asks for.

Nothing functional changes: the same chain copy, the same call order, and the same data threading. Existing hook tests should still pass. Other files may have had similar whitespace fixes, but there is nothing here that requires a coordinated change.